After a ticket file is opened, the round label should read "Тур-1" in the same colour and at the same size and place as the game itself shows it, and the move counter should start at " 0". The file-opening code currently keeps its own copy of this round styling, so the two can drift apart.

Today OpenBlt writes " Тур-1" into Tur through the generic SetLabel and then paints the label's Window palette role itself, using a local constant kTur1Color (9803263, commented as red 255, green 149, blue 149). NHOD also goes through SetLabel. The game engine has its own round colours, and the form has its own setters for these labels, so the file-opening code duplicates that styling. Any sizing or placement the setters apply probably gets skipped here. I will call SetTur with GameEngine::kTurColor[1] and SetNHOD instead, and drop the local constant. That leaves one source for the round colours and one place that decides how Tur is drawn.

I still need to confirm that kTurColor[1] is the same 255,149,149 shade, and check what SetTur does to the geometry. The test that reopens saved tickets should check Tur's geometry, QRect(512, 80, 105, 33), and its Window colour, QColor(255, 149, 149). The start-up test, which expects 255,128,128 before any file is opened, must keep passing.